When Connect builds the database mirror tables, the window shows nothing and the operator cannot stop it. At large ranges this build can take seconds. The window should show how far the build has got and let the operator cancel it. A cancel should end Connect cleanly, with no worker started, the port left unopened and the database connection closed.

Today Engine::Connect calls db::ConnectMirrorDatabase with only the connection, the mirror, the config and the window, and CreateMirrorTables returns nothing. The table build therefore runs to the end with no feedback, and the user-interface thread is stuck for the whole time. I want a hook on WindowPort that Connect calls on the UI thread with a percentage from 0 to 100, and that returns false when the operator cancels. I give it a default body that returns true, so the existing windows and test fakes keep compiling and keep their behaviour. The window is also the place to keep itself responsive while the build runs. Connect wraps the hook in a lambda and passes it through as the progress callback. The mirror layer takes the callback as an optional argument, so callers that pass nothing still get the old path.

On cancel, ConnectMirrorDatabase reports a new Cancelled result and closes the connection. It must not drop the partly built database, because it may hold rows that other programs flagged. Connect shows "Offline" and the message "W14: Connect cancelled", then returns false before it opens the port or starts the worker. In the same pass I move link_config.h and notifier.h under types/ and update the includes everywhere. A test should pin down three things: a window that cancels partway leaves no worker running and the port closed, the reported percentages stay within 0..100, and the default hook never cancels.